A set downloaded from the meter's memory in the Data Logger can only be looked at in its list today. It cannot be plotted, saved or exported the way a data file read from disk can. Users want to take a downloaded set straight into the plot window, with the same statistics a data file gives, and to save or export it, without first writing it to disk and opening it again. The set's text may not always be a well-formed data file, so whatever record lines it holds should still be plotted. If it holds none, the user should be told.

The reader now fills a PlotData only from a path, through ReadDataFile. It feeds items to a RecordCollector, which checks for the five-item header and then stores each record. RecordCollector::store does the per-line work. A line too short to reach Ev gets an empty append. Otherwise it takes X, Y and the Ev, Tcp and duv extras. The logger side will hold a downloaded set as text in memory. So I need an entry point that takes a string_view and fills the plot the same way, with SourcePath cleared because no file stands behind it.

I'll pull the body of store out into a free appendRecord(RecordTable&, item) in the anonymous namespace, so store just calls it and the behaviour stays the same. The new ReadSetText first runs the collector over an ItemScanner on the text. If the header is complete and at least one record follows, it takes the collector's records. Otherwise the text is no proper data file, and I scan it again, appending every item that IsRecordItem accepts, wherever it stands. I considered failing outright like ReadDataFile does on a bad header. But a set from the meter may carry a header the collector rejects, and the header comment promises its record items are still used. If nothing at all turns up, ReadSetText returns false before touching plot, so the caller keeps its old data and can show its "no record lines" message. On success it sets the same fields ReadDataFile sets at its end: RecordCount, PlotCount, PlotFrom 1, PlotTo the count, axis defaults 0 and 1.

The header gets the declaration with the contract spelled out. The logger commands wire the Plot, Save and Export buttons to it. A test should download a set of three readings, plot it, and pin the statistics grid values worked out by hand. It should also check that text with no header still yields its records, and that text with no record leaves the plot untouched.